The loop in the char-data parser that turns the text into records has grown long. For each record it reads the ten values and builds every per-value error message inline, and the error construction is longer than the reading. This makes the outer loop hard to follow and hard to extend. I want the reading of one record's values kept apart from the loop that walks the records.

Every message, error kind, echoed text and numeric argument must stay exactly as it is today. Anyone matching on these errors should see no difference.

Right now ParseCharData does everything in one while loop. For each record it works out the record number (index + 1) and notes whether the record shares a line with the one before, using !reader.atLineStart(). It keeps the first line and a running codeLine. Then it runs the ten-value loop: either readPlainRecord fills all ten at once, or the loop calls next() per value and parses it. Levels go through parseWhole<Level> and the code through parseWhole<CharCode>. Four kinds of failure come out of that loop: TableRecordTooLong, TableRecordCutShort, TableQuoteNotClosed, and TableValueOutOfRange or TableValueNotNumber. After the loop, codeLine and number are used for the CharCodeProblem check and what follows it.

Nothing is wrong with the behaviour. The problem is shape. The bad-value error alone builds a field description, a lowest and highest bound and two different argument vectors, all nested three levels deep in the record loop. I want the per-record read as its own unit that returns a Status, so the record loop reads as: report status, read a record, check its code.

The read needs several values that belong together: the file name, the record number, the sharesLine flag, the first line, and the code line. The code line also has to flow back out, because the CharCodeProblem message points at it. I'll gather these into one small place struct and pass it by non-const reference. That is simpler than a long parameter list plus an out-parameter, and it keeps the "where is this record" facts in one spot. I'll also pull the bad-value error into its own function, since it is the bulkiest piece and depends only on the place, the line, the value index, the raw text and the isNumber flag. I'm not merging it with the other error builders: each has its own wording and argument shape, and a shared builder would only hide that.

The details I must keep exactly as they are:

- **codeLine start value.** It starts at reader.line(), the same value as firstLine. So when readPlainRecord succeeds and the loop body never runs, the CharCodeProblem message still points at the first line, as it does now. I build the place before calling readRecord, so reader.line() is read before any values are consumed, matching the current order.
- **The too-long case.** It blames number - 1 at firstLine, not the current record. That depends on sharesLine having been captured before reading.
- **Argument vectors.** The out-of-range case carries five numbers (record, line, value index + 1, lowest, highest). The not-a-number case carries three. The echoed raw text goes into both the message and the error's text slot.

At the call site I return read.error() when the Status fails. I still need to check that Status exposes error() and that success() is the right way to make an ok Status in this file; probably both already exist alongside Result. The lines after the read keep using the local names number and codeLine, so I'll bind those from place to leave the rest of the loop untouched. Nothing outside this file should need to change, since both helpers stay in the anonymous namespace.

The tests should pin each error path exactly: message text, ErrorKind, echoed text and the full numeric argument vector.

- A record cut short at end of file, checking the value count.
- Trailing values on the last line, giving TableRecordTooLong against the previous record and its first line.
- An unclosed quote.
- A non-numeric level.
- A level of 32768, with bounds -32768 and 32767.
- A code outside the 32-bit range.
- A bad code (one that CharCodeProblem rejects) on a multi-line record, to confirm codeLine still points at the line the code was read from.